The soak bench and the soak test each declare the same adapter class to wire the allocation counter into the monkey driver. The two copies can drift apart. Plugging the counter in should take no boilerplate at either call site, and it should work without a subclass.

Right now monkey::AllocationProbe is an abstract class with virtual Begin and End. The bench defines a CountedAllocations subclass whose Begin calls alloccount::Start. Its End calls alloccount::Stop and then copies Total and Program out of alloccount::Read(). The test carries a near-identical copy inside an #if, and that copy also calls Prepare. Both copies only forward to free functions, so a virtual interface buys nothing here. I'll turn the probe into a plain struct of two function pointers, Begin and End, with the same signatures. The allocation counter gets a matching StopAndRead that stops counting and fills total and program in a single call.

In the bench, the class then goes away. In its place goes a const aggregate built from alloccount::Start and StopAndRead. The Monkey constructor has to take a const AllocationProbe*. A null probe should still mean no checking. For the test, I want a single Monkey construction with attributeEvery 4. The memory checks should then run only when the probe is set.